The fuzz target for the content search's expression reader checks only that items write back to the same text, are never empty, and that quantifiers and settings are well formed. It should also cover the new reading of class members and escape meanings. That way round-trip or consistency bugs in those readers show up under fuzzing as well.

Right now the fuzzer splits any input with ReadPatternItems. It checks that WritePatternItems reproduces the input and that no item is empty. It also checks that a quantifier item is a whole quantifier and that a setting starts with '(' and ends with ')'. Class items and escape items get no check beyond that. The header is gaining ReadClassMembers and ReadEscapeMeaning, which give one shared reading of escapes and class members in place of the private escape reader the rewrites used. Both should be held to the same round-trip discipline.

For every Class item, I split it with ReadClassMembers and check that writing the members back gives the class text and that no member is empty. For every Escape item, I only check the invariant the header states: a non-negative Code appears only with TEscapeKind::Character. A Character may still carry -1. I avoid asserting specific kinds for specific escapes, because odd inputs like a cut-short "\x{" should simply land in Other. The file's top comment also needs updating to describe these invariants.